The N % zoom dialog is a plain QDialog. It sets its own window flags, modality and default button, and it fills its field in showEvent. So it behaves differently from the other program forms: it has no shared accepted flag, no cancel-key handling and no way to drive it from scripted tests. It should work like the other modal forms and be shown through the same services.

Today frmDispSizeN derives from QDialog and sets its window hints itself, including the fixed-size hint. It calls setModal, marks OK as the default button and wires Cancel to QDialog::reject. In showEvent it refills the line edit from zoomPercentText. OK calls acceptZoomPercentText and, on success, accept(). Nothing records acceptance in session.flags.DialogAccepted, and the showing bypasses ModalShowService, so tests cannot script it. frmMain also owns this form and forward-declares it, which ties the window to it.

I'll derive from ui::FormDialog instead and take dialogAccepted, the ModalShowService and the MessageService. Initialisation moves to onActivate. OK becomes the default button and Cancel the cancel button through the base class. The buttons finish through finishOk and finishCancel. I keep the form's values in a DispSizeNValues struct in view_controls.h so the shown text and the apply rule can be tested without Qt. One behaviour must hold: OK stores any number at once, but it closes only for 10..1000 and gives no message. The main composition has to build the form lazily with the session's ZoomPercent and DialogAccepted. Tests should check the refused-value path and that the field is refreshed on each opening.